Exporting the same sound twice does not always give the same bytes. A float WAV carries a PEAK chunk stamped with the time of writing. An Ogg Vorbis file carries whatever stream serial number the encoder picks. Byte-for-byte comparisons, caching and reproducible builds of exported assets all break because of this. Separately, a FLAC export of a sound with no samples comes out as an empty file that no reader will open. The wanted outcome is that the same samples always encode to identical bytes, and that an empty FLAC export is still a valid, readable file.

EncodeSound writes into memory through libsndfile's virtual I/O. For Ogg it sets the VBR quality and then reads its own output back, so that Stored holds what a player actually decodes. The read-back goes through a Decode helper that fills a DecodedSound: it sizes the buffer from info.frames, does a single sf_readf_float call, and trims to whatever came back. The same helper also serves ReadSoundFile, and that function sits next to LooksLikeSoundFile, so this file both encodes and reads arbitrary user files.

The non-determinism has two sources. For float WAV, libsndfile adds a PEAK chunk that includes a timestamp by default. I can turn that off with sf_command using SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. I issue the command for every format, because it does nothing where the chunk does not apply. For Ogg, the serial number in every page header is chosen by the encoder and not by us. Instead of trying to seed the encoder, I rewrite the serial after encoding. SetOggSerial and SerialOfSamples in ogg_pages.h do this, and because the serial is derived from the samples, equal input gives equal output. Changing the serial means each page's CRC has to be recomputed, and that is the page helper's job. I do the rewrite before the read-back, so the decode runs on the final bytes.

The empty FLAC case is a libsndfile limitation: with zero frames it writes nothing. libFLAC's stream encoder, by contrast, emits a valid header for an empty stream. So when the format is FLAC and frames is 0, I replace the bytes with a small libFLAC encode. It is mono, uses the requested bit depth and rate, sets the total-samples estimate to 0, and collects output through a write callback into a vector. If the encoder cannot be allocated I throw bad_alloc. If init or finish fails I throw a runtime_error. I considered hand-writing the fLaC marker and STREAMINFO block, but letting libFLAC produce them keeps the layout correct.

Reading user files is moving into its own unit, sound_file_reading. The CLI's info command now calls MeasureSoundFile, which reports declared versus actual frames plus warnings, and it decides whether bytes look like a sound file through ContainerOf. That lets me remove ReadSoundFile, LooksLikeSoundFile and DecodedSound from this file and its header, and the header comment should state the determinism guarantee. The only reader left here is the Ogg read-back. I give it a small DecodeAll that reads in chunks of 4096 frames until sf_readf_float returns nothing. That way it no longer depends on readInfo.frames being right for Ogg, which it may not be.

There are edge cases to check. An empty Ogg still goes through the serial rewrite, and SerialOfSamples has to handle an empty span. DecodeAll with zero channels would give a zero-sized chunk, but our own Ogg output is mono, so that case should not come up. Integer WAV and raw output take the same path as before.

Tests should cover several things. Encoding the same samples twice, in every format and bit depth, must give identical bytes, and in particular float WAV must contain no PEAK chunk. Two Ogg encodes of different samples should normally carry different serials, and libsndfile must still decode both. Stored for Ogg must keep its length and contents. An empty FLAC must start with "fLaC", must open in libsndfile with 0 frames, and must report the requested rate and bit depth.